The text written between members is assembled from loose pieces. The separator is appended on its own, and the name prefix is then appended after it. So the exact bytes that come before a member's name, for each output format, cannot be read from any single table. Each case should be written out as one complete string, and the output must stay byte-for-byte the same.

Right now appendMemberStart appends kSeparator whenever the member is not the first. Then, only in E_TYPE mode, it appends kBeforeName, the field name and kAfterName. The text before a named member is therefore split across two rows. If I join them per format, a non-first name gets " .", "<", ", \"" and ", \"", and a first name keeps the bare prefixes. So I keep one row for the first member and one for later members, the later one already holding the separator. The bare separator stays only for modes other than E_TYPE. That keeps each case to a single text call, and the function does what its comment says.

The number closing elsewhere moves the same way, into one row per print mode. I need to check that keying on mode matches what the old member flag produced in every mode. A test should compare the output for every format, including XML, with a first member and later members in E_TYPE and in one other mode. Any difference in spacing or commas would show up there.